The registry snapshot compare page produces almost no entries in the program's trace log. When a user reports a hang, a crash or a wrong result while taking, deleting, loading or comparing snapshots, the log shows only scattered messages. It does not say which step of the page was entered or left, so support cannot tell where things went wrong. Every meaningful routine of the compare page, including its free helper functions for reading, saving, listing and commenting snapshots, should leave entry and exit traces under a recognizable name. The other registry tool pages should get the same coverage.

Today the compare page's methods write to the trace log only in a few places. snp_ReportResult forwards its text through TraceMsgW, and SNP_ReadComment logs a line before it reads a comment from a snapshot file. Nothing marks where BuildLayout, FrameCreate, ShowFrame, CreateSnapshot, CompareSnapshots, LoadShowSnapshot or the worker plumbing (RunWorker, WorkerEnded) begin and end. A trace sent in from the field therefore cannot show whether a stall happened while filling the lists, while counting registry keys in SNP_StartCountReg, or after a worker finished and WorkerEnded ran the stored completion callback.

The project already has a scope-based tracer, TTraceScope. It is probably an RAII object that logs on construction and again on destruction. The sibling pages, restore, compress and full backup, are getting the same treatment, and the compress page adds an include of the foundation header uPelloryHandler.h for it. I will put one TTraceScope at the top of each method body here except those left out below, named "TCVN_RegCompare.<Method>" for members and by the bare function name for the SNP_ free functions. That matches the naming used on the other pages, so one grep pattern works across all of them. I could add TraceMsgW calls at chosen points instead, but a scope object also records the exit on every early return. Many of these functions have early returns: SaveIni with no settings store, DeleteSnapshot and CompareSnapshots when m_busy is set, SNP_StopCountReg with no counters, and SNP_ReadRegistry with an empty key list.

One detail needs attention. SetSnapshotFolder already declares a local called trace, the TPelloryHandler* taken from TraceHandler() inside an if-initializer. That declaration sits in a nested scope, so it shadows the new scope object rather than clashing with it, and the code still compiles. It may raise a shadowing warning, though, and the build settings need a check for that. I will keep the name trace for consistency anyway.

I am deliberately leaving out the hot paths. resizeEvent, UpdateTitle, GetCanClose, Caption and OnProgressStep run often, and tracing them would flood the log with progress ticks and resize noise. The same goes for SNP_EnumPathFunc, which runs once per enumerated file, and SNP_CreateKeyloomHandler. The destructor and SNP_SaveRegItemListToFileReg also stay as they are. Keeping the log readable matters more than complete coverage.

The file probably already sees the TTraceScope declaration, because TraceMsgW and TraceHandler are used here, but I need to confirm the include is present. The compress page needed the header added explicitly. The restore and full backup pages get the same per-method scopes in parallel so that the registry tools behave alike.

A test should start a trace, drive the page through FrameCreate, ShowFrame, FillListsWithSnapshots and a CompareSnapshots call while m_busy is set, and then check the log. It should see matched enter and leave records for "TCVN_RegCompare.CompareSnapshots" even though that call returns at once. The records should nest correctly, with SNP_ClearKeyloom inside LoadShowSnapshot. The free helpers should appear under their plain names, such as "SNP_SaveSnapshot".